Forms lose or distort their stored window placement across runs. If a form's size is set from saved Width and Height before the window manager has framed it, the window comes up larger by the frame each time. If it is saved while maximised or minimised, the maximised or minimised geometry gets stored instead of the normal one. There is also no way to tell whether a restored position is still reachable, for example after a monitor was unplugged. Sizes and positions should round-trip unchanged, and a program needs to be able to recover a window that would land off-screen.

Today TForm::SetBounds takes outer bounds. It subtracts FrameExtra(w) and resizes the inner widget. Before the window is shown, the frame is usually unknown, so the extra is null. The whole outer size then becomes the inner size, and the window manager adds its frame on top. A program that saves Width and Height on exit and restores them on start therefore grows by the frame every run. Width, Height, Left and Top also only describe the current geometry, which is wrong to persist when the window is maximised or minimised.

My approach is this. When SetBounds runs with a null frame extra on an invisible widget, I remember the requested outer size in an optional. Once the window is visible, normal and has a non-null frame, I shrink the inner size to it minus the frame. I check for this in eventFilter on Move, Show, WindowStateChange, Expose and Resize. The frame can become known at any of these, depending on the platform, so catching several events is simpler than guessing which one comes first. Any later SetBounds with a known frame, or on a visible window, clears the pending size so it cannot override the user. The fix-up runs only once. I also add NormalBounds: in the normal state it returns the current outer rect. Otherwise it takes normalGeometry (inner), shifts it by the current frame margins and grows it by FrameExtra. That is probably approximate if the frame differs between states.

For monitors, TScreen gets MonitorBounds, with the primary screen first and an empty list without a GUI application. It also gets TitleBarOnScreen, which checks whether the top strip of the bounds intersects any screen. That strip is titleHeight pixels, capped at the height but at least 1. Tests should pin down that SetBounds before show and a later Width read give back the same outer size. They should also cover NormalBounds while maximised, and a title bar wholly off every screen.